Several test files each define their own copy of a helper that sends a menu command and lets the game settle, and of loops that count pixels of one colour. The copies drift apart and clutter the tests. They should live in one place, and tests that are redundant or overlap should be folded together or dropped.

Right now this commands test file has a static command(id) that sends WM_COMMAND to main_window and then calls run_until_idle. Another test file has the same helper, and the maze and drawing tests each loop over headless_pixel to count green. I am moving command and a general count_colour(x0, y0, x1, y1, colour) into the shared test support source. The local copies then go away, and green_in and green_pixels become one-line wrappers. Keeping the helper static in each file would clash by name with the shared one, or at least hide it, so it has to go. The declarations probably belong in test_support.h, and I should check that.

While I'm here I'm cutting tests that overlap with others. In this file that is ChosenSettingsAreWhatTheNextStartReads, which runs commands 602, 2003, 505, 750 and 701 and then checks read_settings. I need to confirm the saved-settings checks are still covered elsewhere. The maze right-click-outside check moves into the two-right-click test. The remaining tests should still build and pass.